When an ncdu scan is imported, anything the scan marked "excluded" disappears from the results. An excluded file or folder should still be listed in its folder, shown as left out, with the reason the scan recorded, the way a local scan keeps its exclusions.

Today the parser reduces the "excluded" key to a bool. ExcludedReason reads a string value into scratch_ and only returns true, and it returns false for false and null, so the reason text ("pattern", "othfs" and the like) is dropped. The import side can tell that an item was left out but not why. Keeping it as a listed entry with its reason therefore starts here. ExcludedReason will take a target string, and the string case will write into the item's new ExcludedWhy field. That keeps the kNcduMaxName limit and leaves the other token cases as they are.

I'd rather pass the field in than copy scratch_ afterwards. This way the reason is always written by the item being parsed. A folder's item may need a look: if TNcduItem gets reused between items, ExcludedWhy must be cleared so an old reason doesn't carry over. Tests should cover a string reason landing in ExcludedWhy. They should also cover a non-string value leaving it empty, which maps to Unnamed downstream, and false or null still not counting as excluded.